The result tables have no way to get at their formatting record. Column widths, fonts and similar settings belong to each table id, and every loan schedule or depreciation schedule should share one record. Today ApplyConfigs writes nothing before the plan is saved, so formatting edits cannot persist. Separately, when a loan with instalments is added or removed, or an investment is deleted, the per-loan and per-investment tables do not follow the plan's rows. Both gaps need closing so that formatting survives a save and the schedules stay in step with the plan.

Right now the manager connects only Invalidate, to the data module's invalidateTables hook. Nothing subscribes to rebuildFinanceTables, even though the header comment claims the rebuild is wired. ApplyConfigs is an empty body, with a comment saying there is nothing to write until a table asks for a record. No table can ask, because the manager has no accessor for one. Formatting edits therefore have no home, and the loan and investment schedules go stale after structural changes.

I'll keep a map from table id to an owned TTableConfig. Each record is created lazily from the dtm on first request, so tables of the same id share it instead of each holding a copy. TResultTable gets a GetConfig that forwards to the manager with its id. ApplyConfigs then walks the map and calls ApplyIfDirty on each record, so it writes only what was edited. The map is cleared in freeTablesOnly along with the tables, which keeps a reload from holding records of the previous plan. Because of that clear, RebuildTables and FreeTables discard cached records. FreeTables is documented to write edits first, but I still need to check that it really calls ApplyConfigs before freeing.

For the rebuild, I'll register a second hook. It frees and creates the tables only when the dtm is connected. It deliberately skips the refresh, since the same post invalidates right after and the next reader recalculates. The destructor must remove this hook too.

Tests should pin down four things. Two tables of one id get the same config object. ApplyConfigs writes only dirty records. Freeing drops the records. Firing the rebuild hook while disconnected does nothing.